The level content tests check that levels load and that later levels get harder, but nothing checks that every level can actually be finished. A level with a wall too high to get over, or a pit too wide to jump across, can ship and leave a player stuck. I want the content test suite to fail when any level's end cannot be reached from the player start under a rough model of player movement. The model should respect the differences between the two player forms. The check itself should be tested, so that it is known to catch a wall that is too high and a pit that is too wide.

The content tests today cover loading, and there is one toughness comparison that sums a per-level score by thirds and expects each third to be harder than the one before. None of them asks whether a level can be completed. To answer that I need a reachability search over the collision grid, starting at the player's start tile and succeeding once a reached column lies within the last few columns of the map. I use m_width - 6 as the cut-off, so the goal region does not depend on one exact exit tile.

The player is one tile wide and two tiles high. A cell counts as standable when it and the cell above it are open, meaning passable and not deadly, and the cell below gives support. Support comes from solid tiles, platform tiles, lift track, and cells occupied by spawns of certain template types that act as blocks or crumbling ledges. Type 57 marks launch pads, which give a longer reach. Rows above the map are treated as passable. Falling out of the bottom or into spikes ends a path because Landing returns -1.

For movement I use a breadth-first search over keys of the form row times a stride of 1024 plus column. The stride is fine because map widths stay well below that. Jumps are modelled by rise: a rise of 2 reaches 2 columns across, a rise of 1 reaches 3, and a rise of 0 reaches the full 4. The space at the apex has to be clear across the whole span, and after that I drop down the target column to the first standable cell. With a launcher the reach is 7 and the rise limits are skipped. Ledge climbing of up to three tiles is allowed only for the first form, which I take from PlayerStart().IsFormB(). Lifts are handled by walking the connected track (code 9) and allowing any track cell with open space above it as a destination. This costs a lot, since it scans the whole map on each visit, but it is acceptable at test scale. I could try to simulate the actual physics instead, but a coarse grid model is simpler, deterministic, and good enough to catch layouts that are plainly broken.

The spawn-to-tile mapping uses spawn.x / 24 and (spawn.y - 1) / 24. This assumes 24-pixel tiles and bottom-anchored positions. I probably need to confirm that against how spawns are placed elsewhere. The template type numbers also still need to be checked against the real template definitions.

A model this loose can hide mistakes in itself. So beyond running it over every level, I test the walker on level 0 with hurdles added to the collision cells. A solid wall four tiles high at column 20 (rows 10 to 13) must block the first form. A three-tile wall made of code 3 must still be passable by the ledge climb. Clearing rows 14 and 15 across five columns (20 to 24) to create a pit must block, while clearing only three columns must not. This depends on level 0 having floor at those rows, so I assert first that the unmodified level is walkable. To edit the cells I copy the map and use a const_cast on the collision cells, which avoids adding a mutation API just for the test.

I also need <deque> and <algorithm> for the queue and for std::min and std::max. If a real level fails the walk, either that level or the model needs to change, and the failure message names the level index.